The print ticket provider builds DEVMODEs whose private tail is always the Kestrel reference driver's own fixed block. A driver registering a printer cannot supply its own private part. Drivers should be able to provide that part at registration, and a printer registered without one should get a DEVMODE made of the public part alone.

Right now BuildDevMode returns a DevModeBlock struct. It is a DEVMODEW followed by KestrelDevModePrivate, and a static_assert fixes its size. PTConvertPrintTicketToDevMode copies sizeof block into CoTaskMemAlloc memory. So every DEVMODE has exactly that layout, and the provider header has to carry the Kestrel struct, its signature and its flag constants. That is the real problem. The private block belongs to one driver, but the generic provider hard-codes it. I will have RegisterPrinter take a DevModeExtension (defaulting to empty), store it next to the description, and pass it to BuildDevMode. BuildDevMode will then return a std::vector<BYTE>, because the size now depends on the extension. The caller allocates block.size() and reports that as devmodeSize, which needs a cast to ULONG.

The provider header no longer needs KestrelDevModePrivate, so it moves out. The private keyword namespace constant moves into the tests. In the tests, the Converted struct keeps whatever follows the DEVMODEW as raw bytes, and only when the size is larger than sizeof(DEVMODEW). Tests should check two things. With a default extension, devmodeSize equals sizeof(DEVMODEW) and nothing follows it. With a configured extension, the tail matches what the extension writes, and dmDriverExtra agrees with it.